The main window is only the list of outputs and a menu bar. It doesn't show which port is in use, where the two files live, or how the network link stands. A save that fails is reported on stderr alone, and a renamed output whose characters the save could not keep is stored without a word to the user. Outputs can be switched only by double click, and there is no way to find an output by name. The list is sized by fixed margins from the outer window, so with a window-manager frame of a different height it overruns or falls short. The list should fill the space above a status bar whatever the frame.

Today buildList puts the list at 0,0 at a design size in twips, and resizeEvent calls applyListSize to keep it a fixed height and width margin smaller than the window's outer size. Those margins assume one frame height. Under a window manager whose frame differs, the list's bottom lands in the wrong place, and once a status bar sits under it the error shows as overlap or a gap. I'm dropping the hand placement, resizeEvent and applyListSize, and putting the list in a zero-margin vertical layout in the central widget. The layout then ends the list where the status bar begins. I'm also dropping LastPos from the class. I still need to check that nothing else, tests especially, reads it.

The window gains a MainStatusBar, a FindBar below the list, and a findAction. Ctrl+F opens the find bar and Esc closes it, and the window's keyPressEvent needs those keys. The public setNetworkState slot lets the network side pass the link's state in words without knowing about the bar. Empty text hides that field, so a build with no network shows nothing. Space and Enter are the list's own concern: OutputList emits switchRequested, which goes to the same handler as a double click. While the name's editor is open, those keys must stay with the editor. After a rename, tellWhatWasStored compares what was typed with what was actually stored and names the characters lost, ignoring whitespace and repeats. The include paths change because the persistence headers now sit under files and profile.

Tests should pin down the following. The status bar sits at or below the bottom of the central widget. The network field is hidden until a state is given and hidden again when it is cleared. A failed save of Data.dat still switches the output but shows a red message that names the file, and the message stays red until that file is saved completely again. The port and files fields carry their labelled text, including the note when the files had to move to the user's data directory.